Adding a file to the recent-files list and removing one from it each carry their own copy of the code that writes the list back to the settings profile. The two copies must stay identical. A later tweak to the key naming or the clean-up of stale entries could land in one and not the other. The persistence should live in one place, and behaviour should not change.

Right now `CTavloApp::addRecentFile` and `CTavloApp::removeRecentFile` each build the updated list and then run the same loop. It opens `profile()` and walks indices 1 through `kRecentFiles`. For each index it forms the key "Recent File List/File%1". If the list has an entry at that slot it sets the value, and otherwise it removes the key so stale entries don't linger. Only the list-building step differs between the two. I'll move the write-back into one free function in the anonymous namespace beside `profile()`, taking the final `QStringList`. Both members then call it. It doesn't need to be a class member, because it touches only the settings and the public constants `CTavloApp::kRecentFiles`.

The edge cases stay exactly as they are. An empty list clears every numbered key. A list shorter than the maximum removes the trailing keys. `addRecentFile` still trims to `kRecentFiles` before storing, so the helper never sees more entries than slots. A test should add several paths, remove one, and check that the keys are contiguous from File1 with no leftover higher-numbered key. It should also check that the order matches what `recentFiles()` returns afterwards.